The sparse-solve tests and the frontal-solver tests each define their own identical fixture for the 3 x 2 mesh of eight-node elements under pressure with simple supports. Keep one shared definition so the two suites build the same plate and cannot quietly drift apart.

Both test files carry a ThreeByTwo struct with the same body. It builds an 8-node rectMesh of 3 by 2 elements over 6.0 by 4.0, applies simpleSupport plus any extra Fix entries, calls makePlate with 2 and a default Material, assembles, and adds a pressure of 1.0. Only the comments differ. The frontal one records that twelve nodes are active at the third element, so the largest front is 72 variables. Both suites compare solvers on this same problem, so two copies can fall out of step and make the comparison meaningless. I'll delete both local copies and move the fixture into a common test helper header that both files include. I'm not going to keep one copy and include the other test file, because that would couple one suite to the other's internals.

The struct's behaviour stays exactly as it is. That includes the default empty extra vector and how the fixes are appended. I'll keep both comments next to the shared definition, since the 72-variable front figure is what NeedsNoMoreFrontPositionsThanTheLargestFront relies on. I still need to check that the shared header pulls in what the fixture needs, which is Mesh, PlateArrays, Fix and the helper functions, and that it adds no duplicate definitions at link time. A struct with in-class members is fine in a header. The existing tests, such as RestraintCodesOfARestrainedNode and the front-size test, should pass unchanged.